The string-buffer and printf test file carries a long block of gtest and standard-library includes. The test build probably already supplies most of these through a shared header. The file should list only what it specifically needs, with formatting kept consistent, and its tests should behave the same.

Today the file includes gtest and a long run of standard headers before the project headers CxPrintUtil.h and CxStringBuff.h. Those headers cover string, vector, regex, random, cstdarg, clocale, cmath and others. The common test set is probably being provided centrally, perhaps through a precompiled or prefix header for the test target. I keep only cfloat and charconv here, since they look specific to this file's float and differential checks. I drop the rest instead of keeping every include "just in case", because the duplicates add noise and can drift out of step with the shared list. Before relying on that, I still need to confirm the central header really brings in gtest, regex, random, the va_list machinery and setlocale for this target on every toolchain.

While editing, I also fix the indentation of the clang-format off marker inside the TextFromTheSameBuffer case table so it matches the surrounding block. The table itself stays as it is. No test logic changes. The check that matters is that the file still compiles cleanly with the reduced includes and every existing case, including the self-append ones, passes as before.